Report temperatures currently print whatever value the camera stored, even when that reading is clamped at a limit of the measuring range. This covers the picture max/min/avg, the measurement and normal point values, and each analysis's max/min/avg. The printed value then looks like a true temperature. Such readings should instead be marked as lying beyond the range, for example "> 150.0℃", so a report does not understate a hot spot.

Today the header declares temperature_text and fixed_temperature_text as taking only a float. The analysis formatters analysis_max_text and analysis_min_avg_text also take a bare float. With only a number, no formatter can tell whether the value sits at a measuring-range limit. The range lives on the picture, which can read it with read_measuring_range, and on each analysis, which has range_low and range_high. So the formatters need that context. I am adding overloads of temperature_text and fixed_temperature_text that take the ReportPicture. I keep the plain-float versions because rise and temperature difference are derived values, not readings, and must not get a range mark. I am changing the analysis formatters to take the whole ReportAnalysis. That means splitting analysis_min_avg_text into analysis_min_text and analysis_avg_text, since each one picks a different field. When the picture has no readable range, I fall back to an empty range, with low above high, which probably means nothing gets marked.

Every caller formatting a reading has to move over to the new forms: the report-info filling, fill_analyses, analysis_mark_text, and the picture-value marks in ReportComImage. Tests should pin three cases. A value clamped at either limit gets the mark. A value inside the range keeps its old text, with one decimal or whole degrees as before. A picture without a range never gets a mark.